Spreading calibration over ranks is heavier than it should be. Today every rank sends its whole accumulated set of raw cycle values to every other rank, and each rank merges them all into one full accumulator before building the database. With many profiles, that traffic and memory grows with every value measured. I want each rank to keep only its own files' values, and the database to be built from all ranks' contributions together. The database must come out the same as one process calibrating every file in order, and clock mismatches must still be refused in file order.

Right now `accumulate_on_ranks` fills `mine` from this rank's run of files. A `finish` step writes `mine` as a partial with `encode_partial`. `read_rest` then decodes every rank's partial in rank order and merges it into `accumulator`, and that merged accumulator is what each rank returns. So every rank ends up holding every value every rank measured. The exchange carries full `CalibrationAccumulator` vectors, which is the most expensive form this data can take. The clock checking in `read` is separate and cheap: each file's clock goes through the archive and is compared against `first_clock` in file order.

I'll stop merging in the command and return `mine` from `accumulate_on_ranks`. Building the database should then summarise across ranks through the distribution in its `Threads`, so only compact per-key counts travel, not raw values. That needs the `KeyCounts` encoding to be public, so I'll move it out of the query-partials code as an `encode_partial`/`decode_partial` pair. The existing check that rejects counts running past the last key moves with it. I'm keeping the file-order clock checks as they are, since that is what a single process would see. Once calibrate stops using `finish` and `read_rest`, no caller does anything real with them; diff only sets them to empty lambdas. So I'll drop both from `FileSteps` and from the diff command. `spread_files` will also need to stop calling them, and I still need to check that.

Some cases need care. A rank with no files, or whose first file stopped at its own clock, returns an empty or partial accumulator, and the database step must handle that on its side. In `run_calibrate`, the threads given to the database call must still carry the distribution when spread. Inside `accumulate_on_ranks` it is deliberately cleared, because the ranks measure different files. I'll check that path, and I'll update the comments in both functions so they say the accumulator is only this rank's share. The `type_traits` include and the `CalibrationAccumulator` using-declaration become unused here.

Tests should pin down three things. First, the database built across ranks equals the one built from a plain merge, for random profiles and for hand-made keys with wide, repeated, small and single-key value sets. Second, this holds for several rank counts using `item_owner`'s contiguous split. Third, bytes sent stay bounded. Damaging messages in flight should fail cleanly with the archive error, not corrupt the result.